When I open a channel in the modify dialog and press OK without touching the name or split fields, the stored values still change. An 8-character name comes back cut to the 7 characters the field shows. A split frequency outside what the three split fields can show gets replaced by whatever those fields parse to. Pressing OK after an unrelated edit, such as changing the mode, should leave an untouched name and split exactly as the radio stored them. Fields I actually edit should still be taken as typed.

In beginChannel the dialog fills m_txtName from the stored name and splits the stored split value across m_txtSP1..3 with setFrequencyFields. commit() then rebuilds both from the widgets: it calls splitFrequency() on the three fields and copies m_txtName->text() into ColName. The fields are narrower than the data. The radio stores 8 name characters and any 32-bit split, but the name field holds 7 and the split fields only cover 0..99 999 999. So a plain OK silently corrupts the channel. The widget limits stay as they are. Instead, when a channel opens, I record what was stored (m_nameAsOpened, m_splitAsOpened) and what the fields actually display (m_nameShown, m_splitShown). At commit, if the displayed text still matches, I write back the stored value. Otherwise I take the field. Comparing against the displayed text is the test for "untouched", so clamping or truncation never counts as an edit.

Edge cases: the snapshots must be cleared when an empty channel opens, so an earlier channel's values cannot leak in. An empty split list can never equal the three live strings, and the name check requires m_nameAsOpened to be non-empty. The header needs QStringList. The test should set up two channels with "ABCDEFGH" and a 123 456 789 split. On the first, make an unrelated mode change, press OK, and check the name and split cells survive unchanged. On the second, edit the name and SP1 and check the new name and the resulting split value are written.